When copies of a file object share one stream and read it from several threads at once, nothing checks that they behave the way fgets would. Each line, or each piece of a line that is too long, should reach exactly one reader, and it should arrive whole, never torn or repeated. Under ThreadSanitizer the library's own locking around the stream also looks like a data race today, for this project's tests and for its callers. Shared-stream reading needs a test that pins this down, and a tsan run of it should be clean.

Right now the threads test only covers distinct objects. The list, map, file and string drivers each run on four threads, and every thread has its own objects and files. Nothing exercises what happens when ZAND_FILE copies share one FILE*. Each read goes through StreamLock, which calls flockfile and funlockfile, so the members that read_string touches should be guarded by the stream's own lock. ThreadSanitizer can't see that lock, though, because glibc takes it inside itself. Under tsan those accesses would show up as races even when the behaviour is correct.

So there are two parts to this. In StreamLock I report the lock to tsan, with __tsan_acquire on the FILE* after flockfile and __tsan_release before funlockfile. I only do that when tsan is detected, through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). Suppressing the reports instead would hide real races, and it would leave callers to set up the same suppressions themselves. Telling tsan about the lock describes the real synchronisation, and it reaches callers with no work on their side.

For the test, I build a file of 20,000 numbered lines from a small LCG. Most lines carry 40 repeated letters after their number, and when (seed >> 8) % 9 is zero that width is (seed >> 12) % 3000 instead. That mix gives pieces that fit inside the buffer, pieces that run past the end of it, and pieces long enough to be cut at 2,047 bytes. The expected pieces come from model_pieces and get sorted, because the order across threads can't be predicted. The comparison is as a multiset, which is exactly what "each piece once and whole" means.

I run this twice. One pass uses the buffer that open_file leaves in place, and the other sets a 9-byte buffer with setvbuf, which forces constant refills and splits across them. The buffer vector has to outlive the stream, so it is declared before fopen. setvbuf is called after the ZAND_FILE is constructed, which probably matters if the constructor sets up buffering of its own. Before starting the threads, I do one read_string on the main object, so the buffer is already filled and the threads begin partway through it. Each thread copies the file, and an atomic countdown holds them until all four are ready, so they really do contend. At the end each thread resets its copy to an empty ZAND_FILE so that only `file` closes the stream.

Once the threads have joined, I merge the pieces from all four readers, sort them, and compare against the expected set. The failure message names the buffer size so the two passes can be told apart. The tsan leg then checks that the shared object's own members come out race-free with the reported lock in place.